The audible-frame gate of 10^-3 appears in several places: the capture path, the gain-reduction simulation and the peak list in learning analysis. Each spot computes or hardcodes the value separately, so they can drift apart. The analysis should use the same float gate the live capture uses, so that learned settings match what the processor records.

Right now buildPeakList computes a local gate as std::pow(10.0, -3.0) cast to float. It skips any frame whose peak across channels is not above that gate, and turns every other peak into 20·log10 dB. The simulation's traceDetector computes the same thing, and the processor keeps its own captureGate of 0.001f. The values agree today only because each copy happens to round to the same float. Since the capture, the simulation and this peak list all compare in float, I want them reading one shared constant, levels::soundGate, from dsp/Levels.h. The loudness measurement compares in double on purpose, and it gets a comment saying so instead of the shared float constant.

Here I include dsp/Levels.h, drop the local gate, and compare against levels::soundGate with the same strict greater-than, so a peak exactly at the gate stays excluded. I also tidy the closing of the threshold-search lambda in analyseCapture, and its logic does not change. A test should pin down that a frame peaking at exactly 0.001f is left out and one just above it is kept. It should also check that the peak list and the simulation's active flags agree frame by frame.